Three POSIX I/O wrappers in this file, ReadAt, ReadSome and WriteAt, each repeat the same retry-on-interruption logic. Each one zeroes the caller's byte count, loops while the call fails with EINTR, returns errno on failure and stores the count on success. The copies can drift apart over time, and reviewing or fixing the behaviour means touching all three. I want that loop written once and shared by these wrappers. Their signatures, return codes and the value left in the output count must stay exactly as they are now, so callers notice no difference.

Today ReadAt wraps pread, ReadSome wraps read and WriteAt wraps pwrite. Each has the same body. It sets the out-parameter to zero, runs the syscall in a do/while that repeats while the result is negative and errno is EINTR, and returns errno if the result is still negative. Otherwise it casts the ssize_t result to size_t into the out-parameter and returns 0. The only real differences are the syscall and its arguments. OpenRetrying is already a helper for the retrying open path, so a sibling for counted transfers fits the file.

I plan a small function template that takes a callable returning ssize_t plus a size_t reference and contains the loop exactly once. Each wrapper becomes a one-line call with a lambda capturing its arguments by reference. I considered a function pointer with separate offset handling, but pread/pwrite and read take different arguments, so the lambda is the simplest way to unify them. As a template, it should inline to the same code as before.

The details to preserve start with the out-parameter. It must be zeroed before the first attempt, so a failure still leaves it at 0. errno must be read right after the failing call, with nothing in between that could overwrite it. The offset cast to off_t stays inside the lambda. A zero-byte result (EOF or a zero-size request) must still return 0 with count 0. The lambdas capture by reference, which is fine because CountRetrying runs synchronously. Other callers in the project that repeat the same loop probably deserve a look too, but nothing outside these three has to change. Tests should pin down a short read at EOF, an error on a bad descriptor reporting errno with the count 0, and a normal positioned write and read round-trip.